When the song browser is pointed at a folder it cannot open (one that has been removed, one that is not readable, or a path below a plain file), it shows an empty list with nothing selected, and the player has no way to go back up. The list also shows hidden names that other systems leave behind, such as "._song.ogg" or ".Trashes", as if they were songs or folders. A folder that cannot be read should still offer "[..]" and lead to the right parent. Names beginning with a dot should be hidden. Re-reading a folder should keep the current selection.

Right now RebuildFileList clears the entries and calls opendir. If that fails, the list stays empty. Otherwise it takes whatever readdir returns. It stats each name, following links, and skips anything that cannot be stat'ed. It drops only ".". It keeps every folder, including the system's own "..", and every file that IsAccepted takes. At the end the selection becomes -1 for an empty list and 0 otherwise. So a folder that cannot be opened gives no entries and no selection. Even if I put a ".." there by hand, entering it would call SetPath with the folder plus "/..". For a folder that is gone, or a path below a regular file, that cannot be resolved.

My plan has three parts. First, I put ".." in as the first entry before opendir and select it, so the way back is there whatever happens next. Second, I skip every name that begins with a dot before the stat. That covers ".", the real "..", resource forks such as "._song.ogg" and folders such as ".Trashes", and it also keeps them from producing stat-failure log lines. This drops the old single check for "." and means ".ogg" is no longer listed as a song, so the listing test's expectations must change. Third, I sort the entries with IsListedBefore inside the rebuild itself. The sort probably happens somewhere else today, but I want the vector in list order at the point where I look up an index in it.

For "..", EnterSelected works out the parent from the path's own text rather than asking the system. I strip trailing slashes, but never reduce the path below one character, and cut at the last slash. "/" stays "/", and a parent directly under the root becomes "/". A path with no slash becomes "." or, if it already is ".", "..". A last component of "." or ".." gets "/.." appended, because cutting it off would go down instead of up. A path SetPath managed to resolve holds no links, so the textual parent is also the parent on disk. The test for a missing folder and for a path below a file should show "[..]" leading to the parent, resolved where it exists, including for "missing/deeper/", whose parent "missing/" stays as written.

I also want a way to re-read the current folder without losing the place. I remember the selected entry, or ".." if nothing is selected. I try realpath again, since a missing folder may exist by now, and if it resolves I keep the result with a trailing slash. Then I rebuild, find the entry with the same name and folder flag, select it, and call RefreshList. If that entry is gone, the selection stays on "..".

Tests should pin down the following. Hidden files and folders are absent, as are songs inside them. Only "..", "Songs" and "song.ogg" remain, with the shown texts to match. The unopenable-folder test should expect "[..]" to be selected and to lead to the expected parent for each case, including the locked folder when not running as root.